When a simple registry window is opened straight from the main menu and a new record is saved, the window still reads back the code the server generated, though nothing takes that code. Only windows opened to register a code for a caller should do that read; plain saves should skip it.

Right now preparaRegistro sets m_incluindo whenever the query is in Insert state and the key field still holds zero. That flag probably drives the read of the generated code through m_codigoGerado inside the transaction, which then feeds codigoIncluido. A window opened from the main menu has no one connected to that signal, so the read is wasted work on every insert. The cleanest test of whether anyone wants the code is the signal itself: I add isSignalConnected(QMetaMethod::fromSignal(&TFcadSimples::codigoIncluido)) to the condition, which needs the QMetaMethod include. I prefer this to a constructor flag or a setter, because callers already express intent by connecting. Because the check runs inside preparaRegistro, a connection made after the window opens but before the save still counts. I also note on m_incluindo that it now means a new row whose code someone takes.

A test should save a new record both with and without a listener connected. It should confirm that the row is stored either way, that qryCodigoGerado is reset only when a listener exists, and that the listener gets exactly the stored code.